Picture boxes that act as buttons, drag handles or sliders get their pointer by a separate setCursor call after they are built. There are several such pictures: the item-info and CTF drag areas, the stat and pet-point buttons, the trade ready box, the character previews, the sprite picker, the shop buttons, the render bar and the music volume bar. Labels already take their pointer from the look they are built with, so pictures follow a different rule. Pictures should be able to state their pointer when they are built, the way labels do. A plain picture should keep following its parent's pointer.

Today build::label and build::clickLabel take a build::TextLook whose optional pointer replaces the builder's own cursor. With no pointer, a label inherits its parent's cursor and a click label shows the hand. build::picture takes an options struct that already carries fields such as back and visible, but it has nothing for the pointer. So every form that wants a hand or a move cursor on a picture calls setCursor afterwards. That scatters the cursor choice, and some of the calls hide inside helpers like dressShopButton. A reader of the construction line can't tell the picture is clickable or draggable.

The fix I want is to give the picture options an optional build::Pointer. It should use the same enum and the same meaning as TextLook: no pointer leaves the widget without its own cursor, Parent behaves the same way, and Hand or Move set their Qt shapes. I considered a separate setter or a bool "clickable" flag. Reusing Pointer is better because the labels already use it, and a drag handle needs Move, not only Hand. Every call site then folds its setCursor into the options. That covers imgDrag and imgDragMove with Move, and the stat buttons, pet-point buttons, picLocReady, picCharSprite, picSprite, imgRenderBar, picMusicVolumeBorder and the shop buttons with Hand. The cursor line in dressShopButton goes, because the shop's button lambda now asks for Hand when it builds the picture.

One edge case matters. A picture with no pointer asked must not set WA_SetCursor. Otherwise it would stop following the window's cursor, for example a wait cursor set on the window. A picture has no builder-default hand, unlike a click label, so its own cursor is the parent's.

The existing table test in ControlBuilders, APointerIsTheLooksOrTheBuildersOwn, already sets Qt::WaitCursor on the window and checks both WA_SetCursor and the cursor shape. I'll extend it so each case names which builder to use (label, click label or picture) instead of a click bool. I'll add three picture rows. A plain picture should show the wait cursor and have no cursor of its own. A Hand picture should show the pointing hand, and a Move picture the size-all cursor, both with their own cursor set. Since the builders return different types, the case code should hold the result as a QWidget*. The picture case passes the pointer through the picture options rather than TextLook.